Connection has two overlapping ways to learn that input arrived: a flag passed to each receive step, and a separate note. It also has two copies of the logic that starts and finishes a message. The direct-send path and the queued path could drift apart. I want one way of reporting input and one place that starts and finishes a message, with behaviour otherwise unchanged.

Today `Connection::receiveStep(bool readable)` merges its argument into `inputPending_`, and `noteReadable()` sets the same state. `ListenSocket` always passes false and relies on the note. `ClientSocket::run` keeps a local `readable` that starts true and is recomputed after each poll. That flag is true when the poll fails or when the channel reports POLLIN, POLLHUP or POLLERR. I'll drop the parameter and have the client call `noteReadable(false)` in those same cases. I'll also call it once before the loop, so the first pass still reads as before. A failed poll still forces a read, so a broken channel gets reported rather than ignored. The header comment on what poll() waits for should then speak of the client socket's poll.

On sending, `sendStep` and `sendNow` each reset `sendBuffer_`, `bytesSent_`, `nextWriteDue_` and `waitingWritable_` by hand. `sendNow` also posts DATA_SENT itself instead of going through `finishMessage`. I'll add one `startMessage` and let `finishMessage` take an optional text. `sendNow` can then pass the text it already has, and the queued path keeps decoding from `sendBuffer_`. The post must stay under the lock. Tests should pin down three things. Data that arrives before the first poll is read. A direct send reports DATA_SENT with the caller's text. A listen socket still reads after `noteReadable`.